The comment on `unpack` describes m / 2^11 as "the 53-bit integer significand (of fewer significant bits for a subnormal)". That reads as though a subnormal gives a smaller value. In fact the result is normalised, so the comment misleads anyone who relies on its stated range. The comment should state the real range exactly.

`unpack` takes a finite nonzero double and returns an Ext whose m has its low 11 bits clear, with e in [-1137, 960]. The current comment calls m / 2^11 "the 53-bit integer significand (of fewer significant bits for a subnormal, which is normalised here)". The parenthetical contradicts itself. Normalisation shifts the subnormal's bits up, so the integer still has its top bit at position 52. The subnormal differs only in having trailing zero bits. A reader could take "fewer significant bits" to mean a smaller magnitude and then write a bounds check or an assertion that is wrong for subnormals.

I am only rewording the comment. It will state up front that a subnormal is normalised, give m / 2^11 as an integer in [2^52, 2^53), and note the trailing zeros for subnormals. The e bounds stay as they are. The code needs no change. A test could check that both the smallest subnormal and a normal input unpack to an m whose m >> 11 lies in [2^52, 2^53).